Two GUI test files each carry their own private copy of a helper that counts dark pixels in a region of a rendered image, and the copies already differ: one clips the region to the image and one does not. There should be a single shared version that every preview test can rely on.

Right now the preview-view test defines a local DarkPixels that walks the given QRect directly and calls image.pixel for every coordinate. If the rect reaches past the image, that reads off-image pixels. The carrier-preview test has DarkPixelsIn in an anonymous namespace, which does the same count but first intersects the area with image.rect(). Both count a pixel when qGray is below 100. Keeping two copies invites more drift, and the unclipped one is the weaker of the two.

I'll put one inline DarkPixels into the shared testing header, in the tarvex::gui::testing namespace, and base it on the clipping version. The header also needs QImage and QRect includes. Then I delete both local copies, and the inkIn lambda in the carrier test calls DarkPixels instead of DarkPixelsIn. The existing preview assertions should keep passing unchanged. An area that lies partly outside the image should now return a count only for the part inside.